The GL test suite carries a readTextFile check that has nothing to do with OpenGL. It only reads files from disk. It should be dropped from the GL tests so that the suite covers only what needs a live context and stays lean to maintain.

The ReadTextFile test sits next to the ShaderBuilder tests. It writes a CRLF vertex file and expects readTextFile to return it byte for byte. It also expects an empty file to give a buffer starting with '\0', and a null path or a missing directory to give nullptr. None of that calls GL or checks glErrors. It belongs with plain unit tests, not in a binary that needs a window. Alongside this I'm also trimming redundant checks and boilerplate in the other GL test files, so this fits the same cleanup.

Deleting it drops coverage of those four edge cases here. I need to check whether a non-GL test already pins them down. If none does, the same assertions (CRLF kept, empty file gives an empty string, null and missing path give nullptr) should move to one. I also need to check whether the write helper and crlfVertex are still used by the ShaderBuilder test. If they aren't, they should go too, so nothing is left unused.